Several window test fixtures each carry their own copy of the helpers that make the simulated device refuse a register range and that click a button. One copy clicks without checking that the button is enabled and without letting the event loop run. All window tests should share one consistent behaviour.

Three test files each define the same `refuse(first, last)`. It builds a `sim::Faults` with exception code 4 over first..last and hands it to `simulator->transmitter()->setFaults`. Two of them also define a static `click` that fetches the button through `control<QPushButton>`, asserts it is enabled, clicks it and calls `settle()`. The third file has a free `click` that only clicks. So tests there never confirm that the button could be pressed. They also don't let the work the click started finish.

I'll move both helpers into the shared `SimWindowTest` base, declared next to `open` and `settle`. That means including `SimTransmitter.h` and `<QPushButton>` there. Rather than depend on `control<>`, which is probably local to the individual test files, `click` looks the button up with `findChild`. It asserts the button is non-null and enabled before clicking, then settles.

Tests in the third file now get the stricter `click`. Any of them that clicks a disabled button, or relies on state before settling, needs a look. The existing window tests should still pass unchanged, and that confirms the consolidation.